The tree editing tests only ever run against the ORGANIZATION table. In that table the ID is SQLite's row id. A tree backed by a table without a row id, or by a table whose key is text, never gets exercised through renaming, inserting, moving, failing posts or cancelling. Bugs that depend on how the record key is stored can therefore slip through unnoticed. The editing tests should run unchanged against each of the three organisation tables: ORGANIZATION, PLACES and DIVISIONS. Every table must produce the same expected tree pictures, stored names and parents, and error reports.

Right now TreeEditTest derives from TreeTest and every case is a TEST_F. Several places hardcode the table name ORGANIZATION. Records() counts ORGANIZATION. CaptionsThatCannotBeEdited deletes from it directly. The insert and move cases create BEFORE INSERT and BEFORE UPDATE triggers on it to force a failing post. Only one storage layout of the organisation data ever gets tested. The tree's logic for locating a record, re-reading it and restoring a node after a cancel probably goes through the key field. That path behaves differently once ID is no longer the engine's row id.

The fixture already offers an obvious hook. TreeTest reads a treeTable member in OpenOrganization, StoredName and StoredParent. For a non-ORGANIZATION table it also installs an OnNewRecord handler that assigns MAX(ID)+1, because those tables will not hand out row ids themselves. So I don't need a second fixture or copies of each test. I make TreeEditTest a value-parameterised suite over const char* table names. SetUp assigns treeTable from GetParam() before calling TreeTest::SetUp(), since the base setup and the later OpenOrganization calls depend on it. The drag and delete suites get the same treatment, so all three stay consistent.

Typed tests, or a loop over tables inside each test, would also work, but both are worse here. A loop hides which table failed and carries state between iterations. Typed tests need a type per table, when the only difference is a string. Value parameters produce separately named instances, such as Tables/TreeEditTest.CaptionsThatCannotBeEdited/1, and each instance starts from a fresh fixture.

Every literal table name inside the test bodies has to follow treeTable. Records() changes to db->Count(treeTable). The DELETE in the cannot-edit case and the NO_DUPLICATE and NO_MOVE trigger statements are built by concatenating treeTable into the SQL. I need to keep the spaces around the name when I split those string literals, or the SQL will run together. The triggers are created on whichever table the tree uses, so the failing-post paths still fail against the table actually bound. Every case switches from TEST_F to TEST_P, and an INSTANTIATE_TEST_SUITE_P named Tables lists ORGANIZATION, PLACES and DIVISIONS. A short comment explains the three variants: row-id key, no row id, text key.

Edge cases to think about: under a text key, the comparisons of IDs such as "WHERE ID = 2" and the PARENT_ID = 2 trigger condition rely on SQLite's type affinity to match. That probably holds if the column is declared with text affinity and the literal gets converted, but it needs a look in the schema setup. The OnNewRecord handler uses MAX(ID), and on a text column that is a lexical maximum. With the small seeded IDs that is probably fine, but it is worth confirming. The CancellingAnInsertUnderAnUnreadBranchKeepsItsButton and AParentNotLoaded cases depend on lazy loading by parent key, so they also exercise key comparisons across types.

The expectations themselves should stay identical for every table: the same Picture strings, stored names and parents, the same "Can't edit unexisting record" error, and the same node placement after a failed post and cancel. Any table-specific divergence then shows up as a failure in exactly one instantiation, and that is the point of the exercise.